The server list's "Status", "Listeners" and "Bitrate" columns use fixed pixel widths. In a larger or different font their headers and usual values ("Checking...", "9999/9999", "320 kbps") are cut off, and column snapping pins those columns to the same fixed numbers. Every column should show its header and usual contents whole in the font in use. The documentation and forum links should also point to the project's current site.

Right now the constructor sets the six widths from hard-coded lists, {115, 0, 0, 60, 54, 56} when settings.Ssl is on and {115, 115, 115, 64, 54, 52} otherwise. The options test treats that setting as snapping. snapColumns only passes the viewport width to snappedWidths and sets the first three columns. The numbers were tuned for one font, which is why text gets clipped. I'll add a const fittedWidths() that returns a std::array of three widths. Each width is the largest of a floor taken from the old values (64, 54, 56), the header's sectionSizeHint, and the sample text's horizontalAdvance plus the style's focus-frame margin and a little padding. Measuring real text ties the widths to the font, and the floor keeps the usual layout in the default font. Both constructor branches and snapColumns will use it. snapColumns also has to tell snappedWidths how much room the fixed columns take, plus minimums for "Song" (its header) and "Server" (a long address plus the icon), so that helper's signature changes too.

I'll install an event filter on the table's viewport and override eventFilter, probably to re-snap when the viewport's size changes. The header needs the array include. The docs and forum URL constants move to the current site. Tests should check, at the default window size, that each column is at least its header hint, that all six fit inside the viewport, and that sample values fit. The options test should compare against fittedWidths() instead of fixed numbers.